The RFLP window runs the whole site search, five window widths and then the interrupted sites, with no way to report how far along it is and no way to stop it. On long alignments the window just sits there until the search finishes. The search should report the fraction done as it goes, so the window's progress bar can follow it. It should also be able to stop early when the user cancels, and leave no partial result. The existing one-shot search must keep working for current callers.

Right now rflpSearch loops n from 4 to 8. For each width it appends that width's site table and runs windowSearch, then it runs interruptedSearch, and it returns the hits in one piece. Nothing runs between the steps. That means the RFLP window, which probably owns a QProgressBar, cannot show progress or honour a cancel. I'll add an overload that takes a std::function<bool(double)>. It gets called after each of the six steps. I'm treating those steps as roughly equal in cost, so each width reports (n - 3) / 6.0 and the interrupted step reports 1.0. If the callback returns false, the overload returns std::nullopt, so a cancelled run never hands back partial hits. The old two-argument rflpSearch becomes a thin wrapper that passes a callback which always answers true and dereferences the result. Its behaviour stays the same.

I'm putting the callback between steps and not inside windowSearch or interruptedSearch. That keeps those functions untouched and keeps the steps coarse. The cost is that a cancel only takes effect at a step boundary, which seems acceptable. While I'm in this file, I'll move InterruptedSite into the anonymous namespace beside the kInterrupted table and drop interruptedSites(). The header then no longer needs array, span or string_view. Anything else that still calls interruptedSites() needs a look first.

The window side needs a helper that runs this overload and a separate step that shows the run's result. Tests should check that the two-argument form still matches the old hits. They should check that the callback sees 1/6 through 5/6 and then 1.0, in order. They should also check that answering false at any step gives nullopt, even at the final 1.0.